The engine now ends a run stopped by bad data with a separate error-stop status that carries the stop's report lines and a one-line reason. The fuzz harness still treats every status other than Completed as a failure, so any data error would be reported as a bug. The harness should accept an orderly error stop, and it should check that the stop gives a reason and that the report actually shows the stop's message.

Today the fuzz target runs the engine on the generated data and calls fail as soon as outcome.status is not RunStatus::Completed. That was correct while error stops still counted as Completed. Now that RunStatus has an ErrorStop value of its own, almost every malformed input would trip the check. I want to let ErrorStop through alongside Completed and keep FileError and InternalError as failures, because for this target those mean a fault in the engine or its file handling, not in the data. The runaway-output check and the END OF ANALYSIS check stay as they are, since an error stop is still meant to finish the report in order.

Just letting ErrorStop pass would lose coverage. So once the report is read, an ErrorStop outcome has to meet two conditions. Its errorStop.reportLines must not be empty and its reason must not be empty. Each report line must also appear somewhere in the report text. I use a substring search because the report indents the lines, probably by five spaces judging from the engine tests. A stop that leaves the reason empty, such as one raised by a constructor that carries only report lines, should be caught by this check. Whether every such path fills in a reason still needs a look.